An asynchronous request queue's workers are shared by every task on the machine, and today a worker takes whatever queued request it finds next. One user who submits many requests can occupy every worker, leaving other users, and even the host's root, waiting behind them. The wanted outcome is a fair share: one user's requests run on at most two workers at once, ordinary users together always leave one worker for the host's root, and all tasks in a container count as a single user.

Right now take_new returns NONE when the queue is held. Otherwise it scans circularly from W_SCAN, claims the first QUEUED slot by CAS to RUNNING, moves the scan point past it and counts a WORKRUNS. Nothing checks who owns the slot, so the order requests were queued in decides everything. The share rule belongs with the syscall layer, which knows about users, containers and the worker counts. The queue only needs a hook, so I give take_new an optional TakeRule, defaulting to nullptr, and ask it about each QUEUED candidate before the CAS. A candidate it refuses is skipped, not taken, so a request from a user under its limit further along the ring still gets picked. Callers that pass no rule behave as before.

The tempting alternative is to have the worker check the rule itself and rely on the CAS for the rest. That fails. The rule counts RUNNING slots, so two workers can both see a user at one running request, both pass, and both CAS different slots, which leaves the user over its share. The CAS only guards one slot, not the count. So I serialize the whole take under a WordGuard on a new W_TAKE word, keyed by cpu::here. The held() check can stay ahead of the lock, since it returns NONE before any take begins.

The test should walk a mixed queue through a fixed sequence. Two requests from one uid pass, and both its third and a fourth from a different process of the same uid are skipped. Once three requests of ordinary users are running, only the host's root gets through. When a slot finishes, the next eligible request comes up in ring order, and a container's root is limited like an ordinary user. It should also check that take_new with no rule still takes every queued request.